When a log axis range is fitted to data whose end sits on a decade but carries a little floating-point noise (a sweep ending at 1e7 stored as 10000000.000000212), the axis gains an extra, empty decade. Near-whole logarithms should land on that decade. This keeps axes from showing a decade with no data in it.

Today check_axis_range takes log_base of min and max, rounds each with round_half_away, and then, if floor_min or ceil_max is set, lowers or raises the rounded value by one whenever it falls on the wrong side of the exact log. A max of 10000000.000000212 gives a log a hair above 7. It rounds to 7, 7 < exact, so ceil_max pushes the end to 8. The same thing happens at the low end when a value is a hair below a decade and floor_min drops it one decade further. The cause is comparing against an exact log that carries noise from the data.

I snap the log first. If it lies within kSnapTolerance of a whole number, I treat it as that number, so the floor/ceil adjustment sees no gap. The same tolerance constant is probably used for snapping elsewhere, so I reuse it rather than invent a second threshold. A test should fit 10000000.000000212 with ceil_max and expect max 7. It should check the mirrored case at the low end, and confirm that a value clearly past a decade still moves out by one.